The slideshow shows every picture's pixels as if they were sRGB and ignores any ICC profile embedded in the photo. Display P3 and Adobe RGB shots come out dull or off-colour. Pictures should be converted into the colours of the monitor each stage is on, or into sRGB when that monitor has no profile.

Today the show worker's loader, LoadPicture, is a plain function that passes the request's path, box, sizing, stop flag and motion straight to LoadPictureFile. Nothing about colour goes through it. LoadPictureFile can now take a ColourConversion, and LoadRequest carries a target profile. So the loader has to build a conversion from the request's target and hand it on. Building colour transforms is probably costly, and the same source and target profiles come up again and again. For that reason I want one ColourTransforms cache that outlives a single load. A free function can't hold that cache without a global. Instead I make ShowPictureLoader return a PictureLoader lambda that captures a shared_ptr to the cache. The header's comment says only the worker's thread calls it, so the cache needs no lock.

Whoever constructs the ShowWorker has to switch from passing LoadPicture to passing ShowPictureLoader(), and the header declaration changes to match. A test should check two things. A tagged photo loaded through the loader with the default target comes out converted into sRGB. An untagged one comes out as before.